Simplifying a terrain grid reads every height once just to check that it is a number within the allowed range. The scanner then reads all the heights again when it copies them. On large grids this extra pass costs real time. I want the check folded into the read that already happens, with the same refusal message, and with `simplifyInPlace` still handing the caller's heights back intact when it refuses.

Right now `inputProblem` calls `terrainGridProblem`. That call checks the grid's shape and spacing and then runs `spanOf` over every height. `simplify` and `simplifyInPlace` then build a `TriangleScanner`, which walks all the heights again to make its tiled copy. The scanner already keeps a running `maxAbs`, so it can also note whether every raw height passes `isTerrainHeight`, before any print scaling. That test is false for a NaN. So `inputProblem` only needs the shape check. Once the scanner is built, both entry points ask it whether the heights were within range and return `terrainHeightProblem()`, which keeps the old text. I keep that text in one place so the wording cannot drift between callers. The scanner's constructor still needs a look to confirm it actually fills in `within`.

`simplifyInPlace` needs care. The heights have been moved into the scanner, so before it returns the error it must move them back with `heightsInRows`. One thing changes on purpose: a bad height is now noticed after the limits checks in `inputProblem`. An input that has both a bad limit and a bad height probably reports the limit now. Tests should cover several cases. A NaN and an out-of-range height should each give the same message from both functions. After an in-place refusal, the grid's heights should be unchanged. A problem with the sides or spacing should still be reported first.